When I browse the sliding trace window or the sliding function trace window, the timeline does not mark the time of the selected trace record. The timeline already shows time markers from other sources. Browsing sliding trace records should also show their time there, so the trace and the timeline stay in step.

The timeline installation already wires `TimelineShowTimeMarker` into `DbuSetTimeMarkerSink` when it installs the graph windows, and clears it on teardown. The sliding trace windows sit in the tracewindows layer, though. In `BrowseSync` they only sync the code location and the paired function-trace or trace window, and they probably cannot reach the timeline directly. The tracewindows side now gets its own sink, set through `DbuSetTraceTimeMarkerSink` and called through `DbuShowTraceTimeMarker`. That keeps tracewindows independent of the timeline, so I only need to register the same `TimelineShowTimeMarker` there.

The timeline installation sets the sink right after the existing marker sink. Teardown resets it to nullptr before the other teardown, in reverse order, so no window can call into a removed timeline. Tests can install a recording sink in place of the timeline. They should pin that browsing each sliding window records the selected record's time, and that the sink is cleared on teardown.